The gallery's window checks miss two right-to-left reading faults. First, file paths shown in a right-to-left window (in the title, a message box, a label, a button, a tab, a status bar) get their slashes and dots reordered by the surrounding Arabic or Hebrew words unless they are set apart as left to right, and nothing reports this. Second, a grid cell holding Latin text can be laid out right to left, so its end punctuation or its "…" ends up before the letters. The gallery should report both for every shown window, so they are caught before release.

Today Inspect walks the controls of a shown window and runs per-control checks: covered text, grid rows, row heights. It also compares pairs of controls for reading order. None of these looks at the words a control shows. A right-to-left window can display "src/ui/main.c" with its parts reordered, or a grid can draw a Latin cell as "…Hello", and the gallery stays silent. The import dialog had exactly these faults, and the memory manager had the first. In those two forms I am now isolating file names, and in the import dialog giving cells their own direction, so I want rules in the gallery that prove it and keep it fixed.

For paths I need a working definition. I'll treat a path as a run without blanks that holds at least two slashes, which covers a folder with a file in it and references like src/ui/main.c without flagging "and/or". The run has to stop at the isolate marks U+2066 to U+2069. Otherwise the mark that opens an isolate would become part of the match and hide where the path starts. A path counts as set apart when its first character sits inside a left-to-right isolate (U+2066) that is the innermost open one. I'll track the open isolates with a small stack up to that position, popping on U+2069. A first-strong isolate (U+2068) or a right-to-left isolate (U+2067) that opens inside the LTR one should not count, so only the innermost open mark decides.

For the texts to scan, I'll read what each control shows as words. That means a button's text, a group box title, tab texts, a status bar's current message, and the Caption of the project's own label and panel. A QLabel may hold rich text, so I'll convert it to plain text first; otherwise tags and entities could produce false matches. The window title and, for a message box, its Msg_Text are checked too. A message box can read right to left through MB_RTLREADING even when its layout direction is not RTL, so the window-level check has to honour either condition. Controls are only checked when they are themselves right to left.

For cell direction, reading the model would tell me nothing about how the text actually gets drawn. The drawn-text support already records placed runs on a widget, so I'll take the runs on an item view's viewport, excluding header views, and map each run to its cell through indexAt at its centre. I drop runs that hold only blanks or format marks, since they draw nothing visible. Only cells whose text has Latin letters and no RTL characters are judged; mixed text has no single correct order. Within a cell I group runs into lines by vertical centre. The tolerance is half the run's height, because the "…" comes in another font and sits slightly off the baseline. Then I sort each line by left edge. If the line has Latin letters but its leftmost run has none, the punctuation or the ellipsis went first. That is a fault, and I report one per cell, with its row, column and drawn order.

Two new TRule values need names in Rule_Name: path-isolation and cell-direction. The enum itself lives in the header and must gain them too. Check_Cell_Direction goes into the per-control loop, and Check_Paths runs once per window.

Tests should cover several cases. An RTL window titled with a raw path is reported, and the same path wrapped in U+2066 and U+2069 is not. A path inside an RTL isolate nested within an LTR isolate is still reported. A rich-text label is judged on its plain text. A right-to-left message box is checked even when its layout is left to right. For the grid, an Arabic window with a Latin cell drawn right to left must be flagged, while the import grid, whose cells now take their own direction, must pass.